While a new name is being typed in add mode, the commands that belong to browsing records can still be reached through their keyboard shortcuts, even though their menus are disabled. Next, previous, record buttons, Page Down, global change, fix file, go to, delete, copy, mark all, the filter and a plain save can treat the half-typed entry as the current record, writing it over a real record or acting on the file. While a new entry is on screen, these commands should change nothing on disk, show no previews and leave the typed text in place. Undo should still ask before clearing the entry.

Today the main window decides that a new entry is on screen with AddEntryOnScreen. It checks that crusade.AddMode is set and that the add layout is showing, by testing whether the MtgNum field is visible. Redisplay uses it to skip rereading, but it only covers that one path. Any command that calls SaveShownRecord or SaveCurrentRecord directly reads the screen fields and writes them into crusade.CurRecNo. With a new name typed, that record is an existing person, who gets overwritten with "Nora Newman". Disabled menus are no protection, because the shortcuts still fire.

The cause is that the program has no explicit notion of an unsaved new entry. Field visibility is a layout detail. It says nothing about the case where add mode ended somewhere else and the typed name is still on screen. I will add a flag on the main window state, app.mainWindow.NewEntryOnScreen, that is set when an add entry starts and cleared when it is appended or add mode ends. AddEntryOnScreen then reads AddMode and that flag and no longer needs the screen. KeepTypedChanges also returns early on the flag alone, so an entry left behind after add mode ended is not saved into whatever record is current. I prefer this to adding visibility checks in each command, because an explicit state is one thing to set and clear, and the test can assert against it.

Each command in the list still needs a look to confirm it stops at this state. That covers the navigation clicks, ChgRec_Click, FieldKeyDown with PageDown, mnuGlobal_Click, mnuFixFile_Click, btnGoTo_Click, the three delete entry points, mnuCopy_Click, mnuMarkMarkers_Click, mnuMailList_Click and Form_Activate. SaveCurrentRecord itself should return false rather than write. mnuPrintManual_Click may still open the manual, leaving the entry on screen unsaved. Undo is the exception that acts. It keeps its existing confirmation question, and on a yes answer it blanks the entry but still writes nothing.

Some edge cases need care. Nothing may show the print-reports preview. RecCount and ReportCount must stay at the count before the entry started. After btnSaveNew_Click appends the entry as record 6, the next blank entry must be guarded again, so the flag has to be set again for it. Record 1 must still hold its original surname. Leaving add mode through mnuEditMode_Click must clear the flag. Otherwise the record shown afterwards could never be saved, and the user's edit would be silently dropped on navigation.

The existing lifecycle test for activation set AddMode and made MtgNum visible to simulate an entry. It now has to set NewEntryOnScreen too, since visibility no longer counts. I will also have it check that record 2 on disk still reads "John", so it pins down that nothing was written, not just that the text survived.

The new add-mode test should run every command against a freshly opened file with "Nora Newman" typed in. For each command it should compare the file bytes before and after and check the exact dialog messages: none, or the undo question once, answered yes. It should also check that the add layout is still up, that no preview appeared, and that the counts are unchanged. The typed fields should be intact, or empty for undo. Afterwards it should check three things. Saving through the add-mode button appends record 6 while record 1 still reads "Smith". Moving to the next record with a second entry typed leaves six records on disk. Leaving add mode lets an ordinary edit to record 6 be saved when moving back a record.